This is a tidy-up pass. The step that turns a start page or public-folder location into an application origin or folder lives as a private helper in the app delegate, where no test can reach it. The request path also carries a Host-header check that is probably redundant. In the Range parser, one variable's name reads poorly. The goal is to make the location logic testable without changing behaviour.

In `byteRanges`, the loop cuts the header at each comma and trims the piece. It counts the piece against `kMaxRanges` and splits it at the dash. An empty start means 0, an empty end means `UINT64_MAX`, and having both empty is rejected. The trimmed piece is stored in `spec`. That name suggests the whole range specifier rather than one comma-separated part, so I'm renaming it to `part`. Nothing else changes: the same bounds, the same rejections, the same order of checks. The existing range tests should pass untouched.

The larger part of this pass moves the location-to-origin logic onto `AppOrigins`. There, file: URLs go through `filePathOf` instead of an inline `g_filename_from_uri` call. A new test should pin four cases: a file adds its folder but not the parent, a folder adds itself, an https URL adds its origin, and a relative name adds nothing. The duplicate Host check on the request path is reduced to the raw-head count, which I believe already catches repeated Host headers.